The test that cancels a file load part way through depends on timing. It decodes a very large log, sleeps, and polls until a progress line appears, then cancels wherever the load happens to be. It is slow, it breaks on fast or busy machines, and it can only check loose bounds on what was kept. The test should walk the window through a load in fixed steps instead: a known number of records decoded, progress reported after a quarter second, then a cancel from the menu or the Escape key. It should check exact record counts and status texts.

Today `KeepsTheDecodedRecordsAndLoadsNoFurtherFile` writes a log of 200'000 telemetry records and opens it after a small one. A zero-interval `QTimer` watches the event loop. On the first turn with records it sleeps for 300 ms with `QThread::msleep`, then waits for a status line ending in "decoded". It captures that line, cancels by menu or Escape, and only then lets `open` return. It parses the percentage with a regular expression and can only assert that it lies between 0 and 100. It can only assert that the kept count lies between 0 and `Records`. All of this rests on the decoder being slower than the pump, and on the wall clock reaching the progress interval while work remains. Neither is promised. The large file also makes the test slow.

I want the test to control two things directly: how many bytes the load has seen, and what time the session thinks it is. The gated log source used by the reception tests does the first. A `GatingSources` factory, given the path and the bytes of 100 records, hands out a gated source whose `release` lets a given number of bytes through. An injected session clock, a lambda over a local `nowMs`, does the second. With both in place the window can be put into an exact state. Forty records are decoded at time zero. The status line is still just the path, because no quarter second has passed. I then move the clock forward by 250 and release twenty more records. Now the progress text must equal `windowtext::loadProgress(first, 60)`. The cancel action is visible and enabled. That state stays put until I act, because nothing more is released.

The `open` helper probably waits for the whole load to finish, so I can't use it here. Instead I queue an answer on the chooser with both paths and trigger `openAction`. Then I wait until the gated source exists and `currentLogPath()` is the first file. That guards against releasing bytes before the source for the first file has been made. After the cancel, `waitForLoad` lets the load end. The check on exact texts depends on the window's wording being reachable from tests through `window_texts.h`, so the expected strings come from `windowtext::loadProgress` and `windowtext::loadCancelled` rather than hand-built formats. That is also why the regular expression include goes away. The `QThread` and `<functional>` includes go as well.

With the counts fixed, the assertions become equalities. After the cancel, the table must hold 60 records and the current path must still be the first file. This shows that no file was loaded after the first. The status must be the cancel text for 60. The position box must read "#1 / 60". The navigator maximum and the chart row count must be 60. The cancel action must be hidden, and `isLoading()` must be false. Each step waits with `waitUntil` on a condition rather than a fixed delay.

One edge to keep in mind is that each release must be a whole number of records, a multiple of `telemetryLog(1).size()`. Otherwise the count I wait for would never arrive, and the wait would fail rather than hang. Another is that the progress line must not appear before the clock moves. Checking that the status equals the bare path at 40 records pins down the quarter-second threshold from below.

The same approach fits the neighbouring tests in the change set. The reception controller test can use a source that never releases its bytes, so its open is still loading. The followed-log test can wait on the source position instead of sleeping. The archive and export waits can rely on the default limit instead of hand-picked timeouts.